A core that hangs without being stopped, such as one stuck in the kernel or deadlocked, stays silent while its link stays open. Today it is declared lost only after the long silence limit. Judging stalls only by the process state "stopped" misses these. The link should notice any silent core that does no work.

Today processRunState reads the state letter from the process's stat line and maps 'T' and 't' to stopped, 'Z' and 'X' to ended, and everything else to running. The caller counts stopped beats only in the stopped phase. So a process in 'D' or 'S' that is deadlocked reads as running, and only the 60-beat silence limit catches it. The better signal is processor time: a silent core that has used none since the last beat is not working, whatever the letter says. So I drop the stopped phase from this mapping. Only zombie and dead mean ended, and everything else is running.

The stopped enumerator may still exist in ProcessRunState. Its header and any other platform implementations still need a look so nothing keeps producing or switching on it. The caller moves to idle beats that compare processorTimeMs. A test should pin down that a stopped process reports running, not ended, with its times still parsed.